The admin command's repair job 2 (call numbers) saves records. Those records come out without index entries, because the program session the command opens never loads the index definitions. The session is also never ended. It stays connected until the program exits, after the database drivers may already be gone.

I want repair and the year-counter reset to run on a session that has everything the client has, index definitions included. The session should close cleanly when the command is done.

Today openProgramSession is a free function. It sets the procedure registry, reads vellum.ini, connects and loads the system data, and throws if any step fails. Nothing calls LIB_DB_EndSession, so the connection lives until static teardown, and that runs after the drivers are unloaded. The call-number job saves records, and a saved record gets its index from definitions that LoadMarcIndexDefinitions provides. The session never calls it, so the saves leave marc_idx empty. I'll turn the session into a non-copyable object. Its constructor does the present steps plus loading the index definitions, and its destructor ends the database session. If the constructor connects and then fails at the system data or the definitions, the destructor will not run. That branch has to end the session itself before it throws. I'd rather have the object than a separate close function, because an exception thrown while the job runs would skip an explicit close.

The header comments on runRepairJob and resetYearCounters should say "program session". Both callers in the command tool keep a const session local for the length of the command. The test fixture holds it in a unique_ptr and resets it in TearDown, before the base teardown runs. The guard that throws "not available yet" for a job without work probably goes too, but I should confirm every job in the list now has work. A new test should run job 2 and expect all rows to succeed, with marc_idx holding distinct records afterwards.